Absence-check messages that the daemon makes itself carry the broker name "quelt-internal". The broker registry treats that name as a real broker and creates an entry for it. It should not: those messages come from no broker, so they must not be tracked, counted or fill the registry.

Today the name "quelt-internal" is defined twice. The rule stream code has its own private `internal_broker`, which `rulestream_c::generic_push` uses so that a synthetic message never moves a stream to another broker. The absence code has `absence_broker_name` for the lines it formats. The broker watcher, `brokers_watch_at`, knows neither of these. It calls `createbroker` for any non-empty name, so the internal messages get a registry entry and count toward the registry limit. I am putting a single constant, `internal_broker_name`, in the brokers header, with a comment on what the name means. `brokers_watch_at` will return early when the name matches it exactly, compared as a string_view. The rule stream and absence code will then use this shared name, so the spellings cannot drift apart.

In `generic_push`, the comparison keeps its current shape: a length check against the array size minus the terminator, then a memcmp. The first message still sets `_broker` through `getbroker`. I probably need to check that the file includes the brokers header. The test should watch a "quelt-internal" line and confirm that `getbroker` returns null for it. It should also confirm that the untracked count does not grow from it.